When a training is saved into the database, the initials for its file come straight from the name of the first marker, or stay empty if there are none. Every other place that needs a training's initials should agree with the database file, so the saved file should use the same rule as the rest of the download path.

Today TDatabaseSink::SaveTraining works out the initials by hand. It takes Markers().front().name when markers exist, otherwise an empty string, and then passes the result through NormalizeInitials before PlaceNewTraining builds the path. That private rule can drift from how the delivery code decides whose training it is. I would rather have one rule than a second copy. So I call the shared TrainingInitials helper from device/TrainingDelivery.h and keep NormalizeInitials on top. The path and the later check of the written file stay as they are. A training with no markers matters most here. A test should check that it still gets a valid normalized name, and that the database file carries the same initials the delivery helper reports.

Pulling in that header means the sink interface method Prompt() probably clashes with a name it brings in. I rename it to UserPrompt() throughout: in the interface, in TDatabaseSink, in the test fake, and at every caller in the read model, section download and save model. This is purely mechanical and should not change behaviour. The project should still get a full rebuild to catch any caller I miss.